Each benchmark program sets up its own headless Qt application and Google Benchmark entry point. The report benchmarks carry one such block, and more benchmarks now need a Qt application to open windows on large books. I want that setup written once and shared, not copied into every benchmark file.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. It runs benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down the benchmarks. The summaries benchmark is starting to open windows, so it needs the same application setup. Copying this block into each file would let the copies drift apart, for example if one forgot to set the offscreen platform before the application is built. I'd rather remove main here, along with the QApplication include it alone used, and rely on one common entry point linked into every benchmark executable. That probably means the build setup for the benchmarks needs a look so each target links the shared main. This file still draws with QImage and QPainter and registers BM_ShowPage, so the shared entry point must still build a full application before any benchmark runs.

A test should pin down three things. Each benchmark binary still starts without a display. BM_ShowPage still renders. An unknown argument still ends the run with status 1.